The heat sink bookkeeping in the design editor makes its slot changes through the on-screen critical grid widgets. It searches, counts and removes heat sinks that way. Because of this, the rules for placing heat sinks are tied to the display and are hard to test or reuse without it. Heat sink counting, resetting and trimming should work on the mech's slot data. The grid should only be repainted afterwards, when the editor is not busy.

Right now ResetHS calls RemoveSpecial(kHS) on CritLocation(loc), which is the grid widget, and then repaints that same widget if isBusy_ is false. CheckCorrectHSCount adds up placed heat sinks through CritLocation(loc).SearchInstances. When there are too many, it takes a MechCritLocation& and calls UnlockedItemExists and FindLastUnlockedItem on it before removing the item. All of that is data work done through the view. The jump jet, TSM, supercharger, structure and armor paths are moving to Slots(loc), which returns a LocationSlots. So the heat sink routines should do the same: every query and mutation goes through Slots(loc), and only RefreshCrits stays on CritLocation(loc). I could keep a MechCritLocation reference and forward calls, but that would leave this file as the one place still mixing data and display.

For the surplus loop, the grid variable becomes a LocationSlots&. Any repaint inside that loop has to call CritLocation(loc) explicitly instead of grid.RefreshCrits, which is what CheckJJs does. I still need to check the rest of that loop for any display-only calls. The rule that locked heat sinks stay, for a locked OmniMech base, still comes from UnlockedItemExists and FindLastUnlockedItem. LocationSlots has to keep those with the same meaning. A test should check three things: the placed count and the trimming of surplus heat sinks give the same slot contents as before, locked heat sinks are never removed, and isBusy_ still suppresses repaints.